On the linker option pages, Enter and Escape typed in an edit field now do nothing. The 251 locate page and the 51 and 251 misc pages should let Enter press OK and Escape press Cancel, as a plain dialog does. Every other page, including the 166 linker pages, should keep the sheet open.

Right now OptionsSheet::keyPressEvent accepts Return, Enter and Escape and returns at once, whatever page is showing. So on a page where the user expects dialog behaviour, typing in the Reserve or Misc Controls edit and pressing Enter just gets swallowed. The rule is per page, so the sheet has to ask CurrentPage(). I'm giving FamilyPageRow an enterCloses field, returned through an EnterClosesSheet override on FamilyToolPage, and setting it only for kLocate251, kMisc51 and kMisc251. The OptionPage base probably needs a default that returns false so that other pages keep swallowing the keys.

I won't hand the key to QDialog::keyPressEvent for these pages. Its default-button handling depends on focus and on the buttons. Instead I accept the event and call accept() or reject() myself. Going through accept() matters because it should run the page's Leave, and that writes the typed text into the working copy. A null page has to mean "doesn't close."

The tests are parameterized over rows: Enter on locate 251 and misc 51 gives Accepted and "KEYED" lands in NX51MSC or NX51RES, Escape on misc 251 gives Rejected, and locate 51 and misc 166 stay visible.